The input settings code makes X calls whenever a DISPLAY is set, even in a Wayland session. There those settings reach only the XWayland compatibility server, not the real compositor, so they silently do nothing for native apps. The X path should run only when the display really is an X server.

Today the only sign of an X display is probably that DISPLAY is set. Under Wayland that variable usually points at XWayland, so the X calls still succeed but change nothing the user sees. I want one predicate, IsXSession, that reads the environment once and decides. DISPLAY must be set and non-empty. A non-empty WAYLAND_DISPLAY rules X out. XDG_SESSION_TYPE equal to "wayland" also rules it out, even when WAYLAND_DISPLAY is missing. Any other session type, such as "x11", "tty" or none at all, leaves the answer to DISPLAY. I'm not trusting XDG_SESSION_TYPE alone to say "x11", because it is often missing or odd, as with "tty" over a forwarded display. An empty WAYLAND_DISPLAY counts as unset, the same way an empty DISPLAY does.

The code that applies settings probably needs to check this predicate before any X call. I still need to look at which entry points do that and how a skipped call should be reported.

The test should go through a table of environment combinations. Each case sets or unsets the three variables and checks the result. The table should cover an empty DISPLAY and an empty WAYLAND_DISPLAY, and a case where only the session type marks Wayland.